Some engines have no real form of certain built-in functions that the merged function tables still offer, and calling one of them on such an engine does not get a clear compile error. A call like that should be refused at compile time with an error naming the engine and the function, so users learn of the gap early.

Right now the call translation in `Translation` finds `name` in the merged `functions` table, checks arity against `built_in_function_arity_range`, and translates the call. Nothing in that path says the engine lacks a form of the function. The merged table (bulk, then base, then the engine's own entries) can still hold such a name. I could drop these names from the table. But then the call would probably reach `unknown_callee` and give a misleading message. Keeping them as known names and refusing them explicitly is clearer. I'll read a per-engine list from data/functions/no_form.tsv, carry it in `DialectTables`, and let `ExprTranslator` answer `has_no_form`.

The check goes first in the found-function branch, before the arity check, so a wrong argument count on such a function still reports the missing form. The message is "Engine '<dialect name>' has no form of the function <name>.". A test should pin down that text for a listed engine/function pair. It should also check that other engines still translate the same call, and that a wrong arity reports no-form first.